`quorvin render` refuses any output ending in .mp3 and tells the user to write a .wav file. Users want the render encoded straight to MP3, at the same bit rate the main window's save would choose, unless they give --bitrate to override it.

Right now mp3OutputAvailable() returns false and encodeMp3 only sets the error "MP3 output is not available in this build; write a .wav file". So .mp3 outputs are turned away before anything renders. The header comment says the real encoding belongs here once the encoder component lands, and it has now landed. The render already goes to a WAV at job.wavPath, so all encodeMp3 has to do is pass that file to components::encodeMp3File and turn its error string into the bool.

For the bit rate I want the same result as the main window's save, not a second rule of my own. A positive job.bitrateKbps, times 1000, comes first. Otherwise mp3::ChooseMp3BitRate on job.sourcePath, with kDefaultMp3BitRate as the fallback, uses the source's rate when its header reads (at least 128 kbit/s) and the default when it doesn't. I set channelMode to 0. I also need to update the header comment. A test should run the CLI, render to .mp3 with and without --bitrate, then check the first frame's bit rate and the decoded length.